Turning wide strings into UTF-8 is written several times across the CAD interop code: the scene-walk helpers, the entity reader, the file I/O layer and the kernel file save/restore code each have their own converter. They do not agree on bad input. One swaps out-of-range and surrogate code points for U+FFFD, while another encodes whatever it is given. Every caller, including the EBOM-versus-product-XML comparison test, should use one shared converter that replaces what it cannot encode. Text, paths and messages would then come out the same everywhere.

Right now this test borrows `tam::toUtf8` from the scene-walk code. It uses it to build the product XML name, to render meta properties in `Describe`, and to report reader errors and warnings in `ReadInstances`. That `toUtf8` walks the wide string one `wchar_t` at a time. It maps anything above 0x10FFFF, or anything in 0xD800–0xDFFF, to U+FFFD. The file-format code has its own `utf8Of`, which does no such check. The file I/O layer goes through `TamWideToUtf8` and `TamUtf8ToWide`, and the entity reader uses `WideToUtf8` from a local `Utf8.h`. So the same name can encode differently depending on which path it takes.

I want one converter in `platform/CodePage.h`, `tam::WideToUtf8Replacing`, with `Utf8ToWideReplacing` for the other direction. The per-module copies go away, and the scene-walk `toUtf8` and `appendUtf8` are deleted with them. I could keep `toUtf8` and point the other modules at it, but it lives in scene-walk code that the I/O and kernel layers should not depend on. A platform header is the right home. Because `toUtf8` disappears, this test has to include the new header and switch every call. Its `using` declaration changes too. The XML escaping of `&`, `<` and `"` in `WritePartProductXml` still runs over the converted UTF-8 bytes, so it is not affected.

The shared helper is supposed to replace what it cannot encode, as the old scene-walk code did. I still need to check how it treats surrogate pairs where `wchar_t` is 16 bits. The old per-unit loop would probably have turned each half into U+FFFD. A test should fix two cases. Non-ASCII part names and meta values must come through unchanged in the instance comparison. A lone surrogate must become U+FFFD rather than raw bytes.